After sign-in the app goes straight into the workplace. Nothing checks that the device's location permission is granted, or that it allows a precise position rather than an approximate one. Nothing checks location for the organization the session was approved for. The workplace should stay closed until these checks pass. While they run, or if they fail, the user should see a loading, blocked or error view with a way to retry or sign out. Ordinary session refreshes must not tear down an open workplace or repeat the checks. A session for a different organization must go through the checks again.

Today `buildScreen` returns a `HomeShell` directly for `Screen::signedIn`. In `rebuild`, when the screen is unchanged, it casts `m_current` to `HomeShell`. If `canShow` accepts the fresher session, it calls `setSession` in place; otherwise it falls through and builds a new screen. Nothing sits between the session and the workplace, so a signed-in user reaches it whatever the location permission or the organization's location state.

I want to wrap the shell in a gate widget. The gate takes a `LocationService` and a factory that builds the shell later, once the permission guard inside it is satisfied. The service needs the base URL, the session store's token source, and the session's `approvedWarehouseId` as the organization it checks. It also takes the secure store and geolocation from `m_config.platform` when a platform is configured, and null otherwise. The factory captures `this` and reads `m_session` at the moment it runs. That way the shell is built from the session as it is when the gate opens, not as it was when the gate was created. If the session has gone by then, the factory returns a bare `QWidget` rather than dereferencing null. I considered putting the check inside `HomeShell` itself, but a separate wrapper keeps the shell unaware of location and lets the gate own its own loading, error and sign-out views.

The harder part is `rebuild`. The cast to `HomeShell` on `m_current` no longer finds the shell, so the in-place path would never fire. Every token refresh would return early on the failed cast, leaving the gate in place even for another organization and never handing the fresher session to the open workplace. So when the current widget is the gate and a session exists, I compare the gate's `sessionOrganizationId` against the session's `approvedWarehouseId`. If they match and the gate has no child yet, I return: the factory will pick up the fresh session later. If they match and a child exists, I apply the existing `HomeShell` logic to that child. If they differ, I skip the in-place path so a new gate is built that checks the new organization.

Tests should pin down several cases. A same-organization refresh before the gate opens leaves the gate untouched. A same-organization refresh after it opens updates the shell in place. A refresh the shell cannot show, or one with a different organization, replaces the screen with a fresh gate. The header include and the `LocationService` factory also need to exist alongside this.